Two editor test files each define their own copy of the same three-crate fixture map: crates in a row on y 300, at x 300, 400 and 700. The fixture should live once in the shared editor test support, so the copies cannot drift apart and other tests can reuse it.

Today the shortcuts tests and the scenario tests each build a namespace-scope `const std::string kThreeCrates` from `MapXml` with the same three crate entities, and pass it to `RunEditor`. The duplication is the problem. If one copy changes, the other silently disagrees. I'll move it into the support file next to `MapXml` and declare it in the support header, with a comment giving the crate positions, since the tests assert on those coordinates.

I'll make it a function rather than a shared global constant. A namespace-scope string built by calling `MapXml` in another translation unit would depend on static initialization order. A function that returns the string on each call avoids that, and the cost doesn't matter in tests. Every `kThreeCrates` use becomes `ThreeCratesMap()`, including the `RunEditor` call that also takes a prepare lambda. The XML must stay byte-identical, so the existing assertions on selection flags, placements and `visible_entities` act as the test. No new test is needed.